When a run converts many small MySQL tables, each table's rows are fetched with a full round trip of their own, so runs over many small tables are slow. Fetching should be able to overlap: the next tables' reads go out before the current table's rows are read. Runs that use other backends, or that stop early, must keep working as before.

Today the base database class lists tables and checks whether one exists. A run opens each table and reads it in turn, and the converter probably assumes the connection sits idle between entries. It checks that before an entry is read, so that the entry is read on a live connection. For MySQL I want to batch several SELECT * statements, so the database has to know the run's order up front. It also has to say when results are still coming, and be able to drop them on demand. I put three virtual hooks on the base class: plan_reads, has_reads_ahead and end_reads_ahead. Their defaults do nothing, report nothing pending and end nothing. That way only the MySQL database overrides them, and every other backend and caller stays untouched.

The plan is a vector matched to the entries by position. An entry that is a stored query gets an empty name rather than being skipped, so positions still line up. The converter must call plan_reads before the loop, and again after it reopens a connection. It must skip the idle check while reads are pending. It must end reads ahead before a user's query, before cancelling a count while one is still counting, at the end of the run, and when an exception other than a stop or a cut connection ends the run early. A test should pin down that the results come in the same order as serial reads. It should also show that a stored query run between planned tables sees a free connection.